The adapter reads the controller twice every interval: once when a round starts and again as soon as that round's answers arrive. This doubles the load on the controller for no benefit. It should read the machine's state exactly once per interval, at a steady cadence. A change should still reach agents within about two intervals.

The adapter also reports axes and lengths without knowing how the controller is configured, so axes get wrong names. After each login it should read the controller's key parameters, wait until they are answered, and use them for every snapshot.

Today `Tick` moves through `kFetchingTexts` into `kAwaiting`, which calls `Await`. When the last reads are answered, `Await` calls `Read(now, true)` and moves to `kResting`. When `nextRound_` comes, `Rest` goes back to `kAwaiting`, and if the answers are already in it calls `Read(now, true)` again. Each `ReadMachineState` queues the requests that refresh the cache, so a round costs two full reads. One happens at the start of the round and one the moment its answers land. That doubling is the cause of the load.

I want a single `kPolling` state whose `Poll` reads once per round. While `answers_` says the last round's requests are still outstanding, `Poll` queues nothing. If `staleAfter` has passed since `since_`, it loses the connection; otherwise it just waits. Once the answers are in and `nextRound_` has come, one `Read(now, true)` publishes what the previous round asked for and queues this round's requests. That costs latency: a change is seen by the read at most one interval later and published by the next one. So the speed test's bound becomes two intervals plus a small allowance for the answers, and its comment should say why.

For cadence I advance `nextRound_` by the interval instead of setting it to now plus the interval, so ticks that land late do not make the rounds drift. If the poller has fallen a whole interval behind, it restarts from now rather than firing a burst of catch-up reads. `Tick` sleeps until `nextRound_` only while waiting to connect, or while polling with everything answered. Otherwise it checks again after `kAnswerCheck`.

The setup read goes between login and the text fetch. I considered reading key parameters inside `Read` each round. That would put them back on the hot path, and the first reads only see the empty cache anyway. A key parameter taken from that empty cache would name the wrong axis. So `ReadSetup` asks for each block of `kSetupParameterBlocks` through `link_.AskParameter` and counts the ones accepted in `setupAsked_`. A block the transport refuses is asked again on the next tick, not skipped. The setup counts as answered only when all blocks are queued, the command list is empty, and `ReplyCount` has grown by at least `setupAsked_` since `setupReplies_` was taken. It also loses the connection on disconnect or after `staleAfter`, the same as polling. Only then does `ReadControllerSetup` fill `setup_` and the text fetch start.

Elsewhere, the header's states, methods and members change. `SnapshotOf` takes the `ControllerSetup`. `MachineState` gains an inch flag for G20. `TenThousandths` widens to 64 bits, probably because unit conversion can exceed 32 bits. The adapter test now expects the sixth axis as `axis6_machine` rather than `c_machine`. That naming depends on what `ReadControllerSetup` makes of the parameters, which still needs a check.

The test that matters pins the rate. First, measure how many requests one `ReadMachineState` costs against the simulator, counting until the command list is empty and replies match the requests the simulator counted. Then run the adapter at a 100 ms interval for a couple of seconds and require the request count to fall between the per-read cost times (rounds − 2) and times (rounds + 1). The doubled reading of today would exceed that upper bound.